Keyboard shortcuts such as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not work reliably on the web and GTK builds. On non-Latin layouts like Russian they fail because no Latin character is produced, and handlers have no way to learn which modifier keys were held with a key press. Shortcuts should act by the physical key on every layout, and act only once.

This web platform file hands key presses from JavaScript to the shared queue through WebPostKey. Today that takes only the virtual key and the character, so whatever Shift or Control state the browser saw is lost. Code that handles a WmKeyDown or WmChar cannot tell Ctrl+Z from a plain Z unless the character carries it. I want WebPostKey to take a modifiers mask (MkShift, MkControl) and pass it to QueuePostKey. The queue stores it with every message the key press makes, and PlatformKeyModifiers returns it for the message being handled, as the GTK platform does. Paints and quit messages report no modifiers.

The JavaScript caller still needs a look, because it now has to pass a third argument. Also, exported C functions get no default argument, unlike the C++ declaration of QueuePostKey. A test should post each key press with and without its character and with and without modifiers, and check that every shortcut acts exactly once.